The texture upload test checks that colours are premultiplied by alpha, but its half-transparent sample (200, 100, 50 at alpha 128) has products whose fractions all lie below one half. Truncation and rounding give the same answer, so the test cannot tell whether the loader rounds. Premultiplied texels should be the nearest integer to colour × alpha / 255, not the floor of it. Truncating darkens semi-transparent pixels by up to one step per channel. The wanted outcome is that the test fails for a truncating loader.

Today UploadsPremultipliedBottomRowFirst writes a 2-wide, 3-tall PNG with one colour per row: red, half orange and clear white. It checks that XGfx::loadTexture uploads them bottom row first, premultiplied. The half-orange row expects (100, 50, 25, 128). Working out 200, 100 and 50 times 128 / 255 gives about 100.39, 50.20 and 25.10. Every fraction is below one half, so a loader that truncates passes exactly as one that rounds. I still need to check how loadTexture does the multiply. If it truncates, it has to round as well, so that this test and the code agree.

To pin this down I need a pixel where rounding and truncation differ in every channel at once, keeping alpha at 128. (201, 99, 253) works. Times 128 / 255 these come to about 100.89, 49.69 and 126.99, so the rounded texel is (101, 50, 127, 128). A truncating loader would give (100, 49, 126). I add this pixel as a new row rather than replacing half orange. The existing row then still checks the case where truncation happens to be right, and the red and clear-white rows keep the bottom-first ordering check.

Adding a row makes the image 4 tall. The expected height in t.height and in textureSize() moves to 4, and every row index above the new one shifts up. Reading from the bottom: clear white is row 0 and comes out fully zeroed, the new pixel is row 1, half orange is row 2, and red is row 3 and stays unchanged. The check for no GL error stays at the end.